One user click currently vouches for any number of navigations and new windows. A page can open two hundred windows from a single click, and each request still reaches the application marked as user-initiated. Each real input event should count for one request only. Separately, when the engine turns down a print, a frame's dialog, a foreign authentication prompt, or excess notifications on its own, the application hears nothing and cannot journal it. The application should be told.

Today NavigationRequest and NewWindowRequest carry only a bool user_gesture. AppCore::navigation and AppCore::new_window hand the request to the window's hook unchanged, so nothing stops a handler from reusing one click many times. I am adding a per-window activation number to both requests. It increases and is assigned by the engine, with 0 meaning the engine cannot tell events apart. The core then decides in take_gesture. A numbered activation at or below the window's last spent one loses the gesture. An unnumbered one is allowed only once per kGestureSpan, measured with engine_.now(). I rewrite user_gesture on a copy rather than adding a second field, so existing hooks keep their meaning without changes. Entry gains the spent activation and the last unnumbered time, and create_window has to initialise both.

For refusals I am adding a PageRefusal with a kind (print, dialog, authentication, notifications) and a source string, plus an on_refusal hook on WindowSpec. With no hook, nothing is told. TestEngine needs matching entry points. It should give each gesture a fresh activation unless the test names a shared one. Tests should pin down several things: two requests sharing an activation, where the second loses its gesture; an older number arriving late; unnumbered gestures inside and outside the span; and a refusal reaching the hook only when one is set.